The main window's layout code reaches straight into the list view's and the tab control's window handles. It sends header messages to read column counts, moves the windows itself, and works out the tab page rectangle by hand. Because of this, the knowledge of how those controls work is spread across files. It also makes the main window depend on the broad application header. I want the main window to size and rescale its children only through the controls' own interfaces, so each control is the one place that talks to its window. Behaviour on resize and DPI change must stay the same.

Today OnSize moves g_hTabs with MoveWindow. It then computes the tabs' display area inline: it zeroes a RECT, and if g_hTabs exists and GetClientRect succeeds, it applies TCM_ADJUSTRECT and maps the rectangle to the main window before MoveWindow-ing g_hListView into it. ScaleColumns sits in this file too. It fetches the list view's header with LVM_GETHEADER, asks it for HDM_GETITEMCOUNT, and rescales each column width with MulDiv. So this file knows message-level details of two controls it does not own, and it includes app/quiverdesk.h apparently just for shared ids and declarations.

The fix is to move that knowledge into the controls. The shortcut view already has SendToView and wrappers like GetRowRect, so ScaleColumns belongs there. It can be built on a GetColumnCount helper that sends HDM_GETITEMCOUNT to the header; with no header, the message goes to a null window and the answer is 0, which matches the old guard. Placement becomes MoveShortcutView in the view's header. The tab page rectangle moves into main_tabs as GetTabsPage. It zeroes the rect first, then fills it only if the tab control exists and its client rect can be read. That keeps the old edge case where a missing tab control gives the list an empty rectangle. MoveMainTabs presumably wraps the MoveWindow on g_hTabs in the same way, though I still need to confirm it is declared in the tabs header. I considered keeping the computation here behind a few accessor functions. That would still leave this file sending TCM_ADJUSTRECT, and ownership would remain unclear, so the control files should do it.

With the handles gone from this file, the include of app/quiverdesk.h can be replaced by res/resource_ids.h for whatever ids remain. The call to ScaleColumns from the DPI handler keeps its name and signature, so that call site should compile unchanged against the view's declaration. I should check other callers still reaching g_hListView or g_hTabs directly. The tests should switch too, finding controls by id through GetDlgItem with CTRL_LIST and CTRL_TABS rather than reading the globals.

Tests should pin down that the list exactly fills the tab page at show time, with the window rect equal to the adjusted and mapped tab rect. They should check that column widths scale by newDpi/oldDpi after a DPI move and that the row count is unaffected. Ideally they also cover the case where the tabs are missing, in which the list gets a zero-sized rectangle.